When the results list is narrower than its columns' minimum widths, the per-row action buttons sit in the Actions column past the visible edge, so users can't see or click them. The buttons should stay reachable at the view's right edge at any width.

Right now actionRect anchors the buttons to the right edge of the Actions column from ListColumns::layout. It steps each button left from column.right() + 1 by the number of buttons after it times kActionButtonSize plus kActionSpacing. When m_width is too small to fit every column at its minimum width, the layout is wider than the view, probably because minimums win over the available width. The Actions column then ends beyond m_width, and the buttons are drawn and hit-tested off screen. I can't rely on the layout shrinking to fit, since minimum widths are there for a reason. So I clamp only the anchor: the right edge becomes the smaller of column.right() + 1 and m_width - ListColumns::kPadding. In the normal case nothing moves. In the narrow case the buttons sit at the view's padded edge and may overlap the columns before them, which beats being unreachable.

This helper likely feeds both painting and hit-testing, so both should follow, but I still need to check that nothing else works out button positions on its own. A test should set a width below the columns' total minimum and assert every actionRect lies inside 0..m_width. It should also check that at a comfortable width the rects stay where they are now.